When descriptors run short, the writer gives back the readers it keeps for files it wrote that it cannot read itself. Afterwards, a check of such a file treats the refused read as the writer's own and lets the file's other marks decide. Those marks miss a change made within the same timestamp tick, so another's edit can pass unreported. The check should instead name such a file with the read's error, since its bytes can no longer be compared. Separately, counting free descriptors should not cost time in proportion to the limit, and should be correct without /proc.

Today `DigestWhenAlike` drops an EACCES or EPERM from `DigestOf` in two cases. One is when the written record says the file was `unreadable`. The other is when `ReaderGivenBack(examined)` finds the file's device and inode in the `GivenBackReaders` list, which `GiveBackOwnReaders` fills as it clears the kept readers. In both cases the check falls back on the other marks, as for a file written in place. For a file written in place that is fine. For a file the writer read only through a kept reader it is not: once the reader is gone, nothing can compare the bytes, and marks alone cannot see a rewrite within one tick. The list is also only best effort, because a `bad_alloc` leaves an entry unnoted.

So I want the refusal suppressed only when `written->unreadable` is set, and the given-back list dropped entirely. The commit side in the other file already changes to match. It still tries `KeepOwnReader` when the reopen is refused, but `unreadable` now means only "refused with no settling descriptor", not "refused and no reader kept". A file whose reader could not be kept, or was later given back, then reaches the check as readable-by-its-writer, and the check names it with the read error. For the test that lowers the limit, I replace `ReaderGivenBack` with `KeepsOwnReader`, which asks whether a reader is still kept by trying to copy it through `OwnReaderOf`. The test then expects that none is kept after the limit is lowered.

`FreeDescriptors` counts entries in /proc/self/fd. Without /proc it probes every number below the limit, capped at 65536, and any numbers beyond the cap go unasked and are taken as free. That costs time in proportion to the limit and can be wrong for large limits. The question `KeepOwnReader` actually asks is whether more than `kFreeDescriptorsKept` are free. I can answer that directly: duplicate the reader `kFreeDescriptorsKept + 1` times with `F_DUPFD_CLOEXEC`, see whether every copy succeeded, and close them all. The condition stays the same as before (free must exceed `kFreeDescriptorsKept`). The cost now follows the wanted count, and the answer comes from the system rather than from a count. If reserving the vector throws `bad_alloc`, I answer false, which means the reader is not kept, the cautious side. Another thread may take descriptors between the probe and the keep. That was equally true with the count.

`OpenAgainForReading` currently restores the open's refusal whenever `OwnReaderOf` returns -1. Two causes get folded together there: no reader being kept, and a kept reader whose copy failed because descriptors ran out. I make `OwnReaderOf` set errno to 0 after its `fstat` and before searching, so that -1 with errno 0 means "none kept" and a failed `fcntl` leaves its own errno. The caller then keeps EMFILE or ENFILE and otherwise reports the refusal. That way a want of descriptors surfaces as such, and a caller that handles it can give readers back and retry instead of concluding the file is unreadable. If `fstat` itself fails, its errno is probably not EMFILE, so the refusal is reported.

I need to update the header's comments for `GiveBackOwnReaders` and the new `KeepsOwnReader`. I also need to check that nothing else still calls `ReaderGivenBack`. Comments on the commit path should say that a file with no kept reader is named by the check rather than decided by its marks.

Tests should pin down several things. After the limit is lowered and the readers are given back, `KeepsOwnReader` is false for the file. A later check of such an owner-unreadable file reports the read's error instead of passing. A file recorded as `unreadable` still has its refusal ignored. And `KeepOwnReader` declines to keep a reader when fewer than `kFreeDescriptorsKept + 1` descriptors are free, without leaking any of the probe copies.